When an equipment or accessory is added to an equipment exit, the screen gives no way to choose which stock place it leaves from. The operator should be able to pick among the product's stock places in the current company, with the default place preselected. This lets the exit record the correct location.

Today, TSaidaEquipamento answers questions such as the contract items, the active contracts and the descriptions, but nothing returns where a product is kept. The screen therefore calls AdicionaMaquina with only the item, the equipment and the reading, and AdicionaAcessorio with only the item and the quantity. No location travels with either. I want a static lookup next to ContratosAtivos that takes the product code and the company and returns key and description pairs. It joins FATLOCALESTOQUE to FATPRODLOCALEST for that product, filters on the company, and orders by ESTOQUEDEFAULT descending. That ordering puts the default place first, so a combo filled in that order preselects it without any extra flag. I follow the existing kxsql::Key and saidaequipamento::Texto conversions so keys and text are read the same way as elsewhere.

Beyond this function, the header needs the declaration. The form needs one combo per tab, refilled in AtualizaFrames from the selected item's product and TFinRegistro::EmpresaDaSessao. The chosen key has to be passed to the add methods, and their signatures and storage probably still need a look. A product with no place gives an empty combo, and currentData() then converts to 0, so what that means downstream needs checking. The screen test should pin one place, PATIO, being listed and selected before the machine is included.